When a popup menu is tracked for a window, that window hears almost nothing of it. Sub-menus run their item's Click straight away as they open, and the chosen item runs as it is picked while WM_COMMAND is only posted afterwards. So the owner cannot refresh items before a sub-menu opens or follow the highlight, and a window that handles WM_COMMAND itself cannot decide whether the item runs. Tracking should tell the owner about the whole menu loop in the usual Windows order, and the owner's default handling should run the items. Windows that receive a menu command or popup handle without knowing which menu it belongs to need a way to route it to the right item. Items also need a help topic number.

Right now TrackPopupMenu only sets gOnlyAsking for TPM_RETURNCMD. In every other case the chosen item runs as it is picked, and WM_COMMAND is then posted to hWnd. Each sub-menu's aboutToShow is wired straight to item->Click(). The owner never sees WM_ENTERMENULOOP, WM_INITMENUPOPUP, WM_MENUSELECT or WM_EXITMENULOOP. A window that also dispatches WM_COMMAND to the item would run it a second time, and the window has no chance to intercept anything before the item runs.

I want the owner to be the one that decides. While a menu is shown, gOnlyAsking will hold for all tracking, so picking an item no longer runs it. Once the menu has closed, WM_COMMAND is sent (not posted) to hWnd unless TPM_NONOTIFY is given, and the default handling runs the item. For sub-menus, aboutToShow will send WM_INITMENUPOPUP with the item's Handle and its MenuIndex, clamped at 0, to a global gTrackOwner. It will only call Click directly when no owner is being tracked. If the owner was given but is no longer a window, nothing runs.

Default handling needs to find the item from only a command or an HMENU. One option is to reuse the LiveItems map, but it is keyed by command only. A per-menu search covers commands, handles and shortcuts alike, and it lets a form dispatch only its own menu. So TMenu gets FindItem with an fkCommand/fkHandle/fkShortCut kind, plus DispatchCommand and DispatchPopup. Two free functions, DispatchMenuCommand and DispatchMenuPopup, walk a LiveMenus registry for windows that are not told which menu was involved. The constructor registers each menu and the destructor removes it. The loop walks a copy of the registry because a Click may destroy menus. Some edge cases need care. FindItem must never return the root for its own command, since that is never handed to a window. A shortcut of 0 must not match unshortcut items.

The message routing in TWinControl::DefaultHandler, and probably in the form, still needs a look. WM_COMMAND without a child window should go to the dispatch, and so should WM_INITMENUPOPUP. The TrackPopupMenu body has to send the loop messages. The final WM_MENUSELECT goes out with 0xFFFF and a null menu. WM_MENUSELECT carries MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_POPUP and MF_HILITE in its high word, so those constants join the header, and FindItem's uintptr_t needs <cstdint>. HelpContext is a plain field on TMenuItem for now, with 0 meaning no topic.

Tests should check several things. With an owner, a chosen item runs exactly once, and only after WM_EXITMENULOOP. With TPM_RETURNCMD the item does not run and the command is returned. With TPM_NONOTIFY no WM_COMMAND arrives. Opening a sub-menu sends WM_INITMENUPOPUP with the right handle and index, and its Click runs only through default handling. Without a window, items still run as chosen and sub-menus click as they open. FindItem returns null for the root's own command and for a zero shortcut. A destroyed menu is no longer dispatched to.